The TARNWICK_LOCK_TIMEOUT_MS environment setting can only shorten the wait for another program's lock on a project file. Any value above the default timeout is ignored. Tests with many concurrent runs on a slow machine need a longer wait so that no run gives up while waiting its turn.

LockTimeoutMs reads TARNWICK_LOCK_TIMEOUT_MS and parses it with strtol. It accepts the value only if strtol consumes the whole string and the result lies between 0 and CFileLock::kDefaultTimeoutMs. Anything else falls back to that default, so the variable can lower the wait but never raise it. The forty-adds test wants each run to wait as long as it takes, and a cap at the default defeats that. I considered dropping the upper bound entirely. That would let a huge long overflow when cast to int, so I am replacing the cap with a local constant of one hour, 3600L * 1000 ms. That fits comfortably in an int. Malformed, negative, or over-limit values still fall back to the default.

I will update the comment so it describes both directions. The forty-adds test should set the variable to 600000. A held-lock test should unset the variable and check three things: the run waits at least kDefaultTimeoutMs, it exits with 1 and the "locked by another program" message, and it leaves the project file unchanged.